When a GIF with a transparent colour is read, the transparent pixels still come out in whatever colour the palette holds at that index. A browser shows the page behind them instead. The reader should fill transparent pixels with the caller's background colour, the same way the HEIF, WebP and TIFF readers already handle transparency, so that GIFs display as users expect.

Today the pixel loop looks up every index in `table` with no special case, so the transparent index keeps its palette colour. The other readers already composite against `params.PngBackground`, so I am reusing that field instead of adding a new one. When `params.GifTransparent` is set, any pixel whose index equals `gcTransIndex` gets `PngBackground`, and every other pixel keeps its table colour. There is a catch with the 1-bit path. A black-then-white table normally produces `pf1bit`, but a page colour cannot be stored in one bit. So a transparent GIF has to take the 24-bit path even when its table is black then white.

The callers need to fill `PngBackground` from the image box's `Background()` before each GIF read. That covers the file load, the stream load, and the params-only reads. The field's comment should list GIF as well. On the test side, the "transparent" fixture needs its own reference showing the page colour. I also want a new black-and-white transparent fixture whose expected result is 24-bit rather than 1-bit. The test should set a distinctive background colour so a wrong fill is easy to spot.